Two tests drive the model's clock the same way: a steady timer plus a skew the test can push forward, installed with ModelClock::Set. Each one also restores the real clock through its own little guard struct. The bank-ops test for a lost pick answer and the transfer-window test for lost and late answers both copy this setup. It should live in one shared test helper so the tests read shorter. Restoring the clock should then be guaranteed in one place.

Today the bank-ops test starts a QElapsedTimer and keeps an int64_t skew. It sets ModelClock to return the elapsed time plus that skew, and a local SteadyAgain struct resets the clock to nullptr when it goes out of scope. passGrace adds Transfer_Rules::kReceiveAnswerGraceMs to the skew. The transfer-window receive test repeats the same seven lines. That duplication is how one copy can forget to restore the clock and leak a fake clock into later tests.

I'll move this into a support header as an RAII object. Its constructor starts the timer and installs the clock. Its destructor puts the real clock back. It exposes a public skew member that tests add to, either directly or through a reference, as the transfer test does. I prefer a plain public member over a setter so that each call site changes very little. The captured lambda has to refer to the object's own members, so the object must not be copied or moved after it installs the clock. The bank-ops file then no longer needs the QElapsedTimer or ModelClock includes, and it includes the new header instead. Behaviour should stay the same. The existing tests should still pass unchanged: in the bank-ops test, a lost pick answer is asked for once more after the grace passes, and then reported.